The station log's on/off switch and its directory are process-wide globals. Every caller has to set them and then reset them, so two sessions or tests cannot each keep their own log without interfering. The log should belong to the recording session and be passed to whoever writes a line.

Right now `log_message` reads two file-scope globals, `g_log_to_file` and `g_log_dir`, which are set through `set_log_to_file` and `set_log_dir`. Callers such as the batch benchmark and this test have to set both before logging and clear them afterwards. If a caller forgets to reset them, or two sessions run, the log settings leak from one to the other. I'm turning the state into a small object owning the switch and the directory, with a `path()` that returns "" when there is no directory. The session will own that object, and `log_message` will take it as its first argument. The printf format attribute indices then shift to 2 and 3.

I'm not hiding the object behind another global accessor, because that would bring back the same sharing. Batch code will hold a reference to the log in its seam and its listener. The fallbacks have to stay as they are. With the switch off, an empty directory, or an fopen failure, output still goes to standard output. This test should pin both cases: a real home directory gets kelo.log, and a nonexistent one falls back to stdout. Each case now uses a local log object, so no cleanup is needed between them.